In the DCB lookup panel, the column titles of the grid are too wide for the narrow numeric columns, such as "Dose Máx." at 62 pixels and "Fat. Corr." at 56. The titles get cut off or crowd each other. They should display fully without widening the columns, so the panel stays compact.

The DcbLookupPanel constructor sets up m_grid with fixed column widths. The dose and correction-factor columns are only 56–62 pixels wide. That fits right-aligned numbers, but the header labels "Dose Máx." and "Fat. Corr." need more room at the default header font. I could widen those columns, but that spends horizontal space in a side panel only to fit the titles, and the data itself does not need it. I could also shorten the titles, but the abbreviations are already terse.

Instead I'll take the horizontal header's current font, scale its point size down to 90%, and set it back on the header. For that I need QHeaderView. Scaling with pointSizeF keeps it relative to whatever font the theme supplies. One edge case needs a look: if that font was defined in pixels, pointSizeF probably returns -1, so it's worth checking. Only the header changes; the cell font stays as it is. To test, check that the header font is smaller than before and that each title fits inside its set width.